Today every web-service request blocks the main window. While the program waits for an answer, the window freezes and there is no way to cancel a slow request. The periodic refresh, or another action, may also fire at a bad moment. I want the window to stay alive during requests, with a cancel box centred on it, and I want nothing else to start while a request is under way.

Right now TfrmMain::FormCreate just creates the TWebService. Every client then posts its request on the calling thread and blocks until the answer comes back. TimerRefreshTimer stops the timer and runs actRefresh without condition. The web service can now run an exchange on a worker thread and hand the waiting to a waiter. The main form is the right place to install a default waiter for the whole GUI, because the command-line client has to keep the blocking behaviour when no waiter is set. So FormCreate sets TfrmRequestWait::Waiter(this) as the default waiter. I do this right after creating FWebService, so it is in place before the store opens and before any request. The destructor clears the default first, because the waiter captures this window and must not outlive it.

Once the event loop keeps running during a request, the refresh timer can fire in the middle of one. TActionList::Execute already refuses while a request is in flight, but then the refresh would simply be lost. So TimerRefreshTimer checks AnyInFlight and restarts the timer instead, and the refresh runs after the request ends. A test should pin down three things: the refresh is deferred and not dropped, RefusedRequests stays at zero, and requests made after the form is destroyed block again without a dangling waiter.